The external-devices reader does work on every sample that often has no purpose. It reads the sound cards' audio endpoints on each scan, even on a machine with no external USB device, where nothing uses them. It also starts a background volume-space read every interval even when no disk is listed and the previous read already found nothing. On an idle machine with nothing plugged in, this wakes a worker and touches the system for no result. I want both skipped when they cannot change anything, while the reported devices and capacities stay exactly as they are today.

Right now `sample` calls `audioEndpoints()` before scanning and passes the list into `scanUSB`. The only place that needs it is `classify`, and `classify` runs only after an entry passes `isExternalUSBDevice`. So I can move the lookup into `scanUSB` and hold it in an optional that gets filled on the first external device. With no external devices it is never read, and with several it is read once per scan. That means dropping the parameter from `scanUSB` and from its declaration in the header. Caching the endpoints across samples would save more, but it could go stale when a sound card appears, so reading once per scan is the simpler choice.

For volume space, `sample` currently sets `spaceInFlight_` whenever the interval has passed and nothing is in flight. I want it to stay due only if `mediaToDevice` has entries or `availableSpace_` is not empty. The second condition matters because when the last disk leaves, one more read has to run to clear the stale capacities. After that, `availableSpace_` is empty and nothing gets scheduled. `nextSpaceRead_` still moves forward on a skipped interval, so a skipped check waits the normal interval. `spaceInFlight_` has to follow `spaceDue`, or it would stay set and block every later read.

The test should start from a copied fixture and confirm a capacity is read. Then it removes the block-device folder, and after a change it expects two pending jobs: the volume space and the Thunderbolt inventory. After those run, no device should report a capacity. The next sample after that should queue no work. Putting one disk back should queue exactly one read again and report its capacity.